Drawing is slow on software renderers because every texture uses linear filtering, even where nearest sampling would give the same pixels. Sampling should get cheaper wherever the result is unchanged. Layers that scroll at fractional speeds, and cleared layer backgrounds, must still draw correctly.

Frame::draw sets each layer's offset with glLoadIdentity and glTranslated, scaled by the layer's x_coefficient and y_coefficient. That offset then lives only in GL matrix state. Image::draw and LayerBackground::draw need to know whether the current origin sits on a whole pixel before they pick nearest sampling. Reading the matrix back from GL would be awkward. So I route the offset through one helper that probably both loads the matrix and remembers the offset, and an on_whole_pixel check can ask it.

The key case is a half-speed layer. At an odd scroll it lies half a pixel off the grid, so it must keep linear filtering and draw its whole background. A test should scroll a 0.5 layer through 0, 3 and 0. After clear_background, the cleared area must stay black, and a newly pasted area must appear at the shifted position each time.